The view-generator benchmark files each carry their own copy of the same fixture code. That code covers the camera-pose helper that aims a camera along a heading with a downward tilt, the four-camera fisheye rig, the in-memory top-view YAML parameters, and the seeded random host frames. The copies have already drifted. One has two rig layouts, and only one takes a blend-band count. A change to the test rig or parameters therefore has to be made in several places, and the CPU and OpenCL numbers could quietly stop measuring the same setup. The benchmarks should share one definition of the rig, parameters and frames, so that their results stay comparable.

Today the OpenCL benchmark file defines its own LookingPose, a Rig() with the default back/front/left/right layout at a 40° tilt, Params(soft, bands), and HostFrames, which fills each camera's frame with uniform noise from cv::RNG(7). The CPU benchmark file has its own LookingPose too. Its Rig(int rig) adds a second, diagonal layout (bl/br/fl/fr at 30°) when rig == 1. Its Params(soft) has no band count, and GetSetup fills frames inline with the same seed-7 RNG loop. The geometry and seed are the same in both files, but each one is a separate copy.

The cause is plain copy-and-paste, and it has already diverged. The right fix is a shared bench header, view_bench_util.h, in a tesmo::bench namespace. Its Rig takes the rig index, its Params takes both soft and bands, and its HostFrames takes the camera list. I take the superset of the two signatures rather than keeping the narrower ones, so that neither file loses anything. The CPU side passes bands as 0 with a comment label at the call site.

There is a subtle equivalence question. The CPU Params never emitted a num_bands_blend line. The shared one probably always emits it, so the CPU benchmark would now see num_bands_blend: 0. I still need to check in the generator's parameter parsing that 0 means the same as an absent key. If it does not, the shared Params should skip the line when bands is 0.

In the OpenCL file I keep a local Rig() wrapper that calls tesmo::bench::Rig(0). That way the existing call sites there stay untouched. Because LookingPose leaves this file, <cmath> is no longer needed here and can go. The CPU file drops LookingPose, Rig and Params, and its Generator constructor now calls the shared helpers. GetSetup's frame loop becomes a single HostFrames(s->gen->getCameras()) call. The RNG stream stays the same as long as HostFrames seeds with 7 and walks the cameras in order. Other benchmark files might carry the same fixture, so I need to look for them. The build target also has to see the new header.

For verification, the benchmarks are not correctness tests. Still, a run of both binaries should register the same benchmark names and produce comparable timings. A quick check would confirm that Rig(0) and Rig(1) still return four cameras with the expected names, in the expected order. It should also confirm that the default rig keeps the 40° tilt and the diagonal rig keeps 30°, and that two calls to HostFrames give identical frames.